The extract tool is too quiet about mistakes on its command line. An -i pattern that matches nothing in the archive succeeds silently. An output directory given with -O/--to-stdout, and options typed after FILE.rux, are simply ignored. The -q flag still prints "Kept existing" lines. A syntax error gives no hint to look at --help. Users should be told about each of these, and the exit status should reflect an unmatched include.

Right now the header says quiet suppresses only resource lines, and in the run code both BeginFile and EndFile still append "Kept existing" whatever plan.quiet says, so -n -q floods the output. IsSelected checks excludes first and returns early, so it never learns whether an include matched. That makes an unmatched -i indistinguishable from an archive that happens not to hold the name. I want IsSelected to record a per-include found flag before any exclude is applied, as tar does, so that an include whose only matches are excluded still counts as found. The run then names each unmatched include on err as "rux-extract: GLOB: Not found in resource file" and returns status 1. An exclude that matches nothing is not a failure. A test should pin the include-matched-but-excluded case, the status, and the message going to err even under MODE_STDOUT.

The other fixes belong in the command-line parser. PrintSyntax gains an err parameter so that it can point to --help there, and I need to update its callers and its doc comment. With -O, an OUTDIR is reported as a problem naming the option as the user typed it. Arguments after OUTDIR keep being ignored, but each one is now named, with a hint when it looks like an option. The usage text also has to describe the separator and [*]/[?] glob rules.